The sweep plan panel in the analyzer GUI has no way to say which clock the instrument runs on. Every sweep is taken as if on one fixed clock. But a board can run from its external clock pin at some frequency, or from the internal oscillator, and a multi-segment plan may want different clocks for different frequency bands. Users should be able to pick the plan's clock and enter the external clock's frequency. They should also set int or ext per segment in the segment table, and see those choices again when a plan is loaded. Bad entries should be rejected with a clear message naming the segment.

Today PlanPanel builds its form from plan fields: start, stop, points, spacing, range, PGA, settling, average, feedback resistor, passes and interval. It also has a segment table with four columns, Start, Stop, Points and Spacing. read_plan turns these into SweepSettings and a list of SweepSegment, and set_plan fills the widgets back from a plan. Nothing in the panel touches the segment's clock or mclk_hz. A plan built here therefore always carries whatever clock the defaults give it, and a plan loaded with an internal-clock segment loses that on the way back out. The instrument layer already has ClockSource, set_clock and a plan field "mclk_hz", so the gap is in this panel.

I'll add two form controls. The first is a combo for the clock, with External as 0 and Internal at 16.776 MHz as 1. The second is a line edit for the external clock's frequency. Both are made through choices and field_widget like the other fields, so their names and ranges come from the plan field table. The test looks them up as plan_clock and plan_mclk. The external frequency belongs to the board, not to a segment, so I keep a single edit for it. Each segment row gets a fifth Clock column holding "int" or "ext". A per-row frequency column would invite two external segments disagreeing about one physical clock. Internal segments get their frequency from set_clock, probably the internal default, so only the external value needs entering.

In read_plan I parse the mclk text with the same number helper and bail out with the others if it fails. I call set_clock on settings with the combo's choice and that frequency. For each row I lowercase the clock cell and accept only "int" or "ext". Anything else sets "Segment N's clock must be int or ext." and returns nothing. Otherwise I call set_clock on the span with the external frequency. Passing mclk even for internal segments is fine, assuming set_clock ignores it for internal, which I should check. add_segment writes the clock cell through a small clock_cell helper so new rows carry their segment's clock.

In set_plan the combo follows the first segment's clock. The external frequency comes from the first external segment in the plan, falling back to the mclk_hz field default when every segment is internal. An all-internal plan would otherwise show the internal frequency as the board's clock. The new widgets join the changed() connections so edits refresh the plan.

Other places need the same idea. The CLI plan options need a clock and an mclk option, and saved GUI state needs the clock flag, the external frequency and a fifth token per segment. Older four-token segments should still load by falling back to the plan's clock. Overlap checking between segments presumably already sees segments on different clocks and refuses overlaps. I should confirm that rather than assume it.

The test should cover several things. Choosing internal yields an internal first segment at the internal default frequency. Setting a two-segment plan with external at 1 MHz and internal shows External in the combo, 1 MHz in the edit and ext and int in the Clock cells. Editing the frequency to 2M carries it into the external segment and leaves the internal one alone. A bad clock cell names its segment. Overlapping segments across clocks still report "may not overlap".